The test tables of key presses store their key lists as std::initializer_list members inside arrays of structs. Whether those lists still point at live storage when the loop reads them depends on fragile lifetime rules. The tests should own their key lists outright, so they run clean under memory-checking builds.

The Frame struct in the Switches tests and the Step struct in ForkAnswersWithTheChosenStream each hold an std::initializer_list<int> keys. Each table is built by aggregate initialisation and then walked in a loop that hands each keys to press. An initializer_list does not own its elements. It only refers to a backing array the compiler creates, and whether that array outlives the braces depends on lifetime-extension rules that are easy to get wrong and that compilers and sanitizers handle unevenly. I want the tables to hold std::vector<int> instead, so each entry owns its keys and the brace syntax in the tables stays exactly as it is.

The press helper then has to take const std::vector<int>& rather than an initializer_list. The same member change applies to the matching Step and Frame tables in the other key-driven tests. An empty list {} still builds an empty vector, so the "no key held" frames keep working. The screen palettes are leaked on purpose, so they need to stay reachable, or a leak checker will complain about them too. The existing expectations already pin down the behaviour. What matters is that the suites pass unchanged and report nothing under a sanitizer build.